Matching field names and variant names in the fast JSON front end is a hot spot. Names are short, yet the byte-at-a-time comparison, and the plain string equality used for variant names, cost more than they should. Both comparisons should be faster. Which names match must stay exactly the same for every length and content, because the fast path must agree with the precise decoder.

Today `same_name` checks that the sizes match and then compares the names one character at a time. The variant lookup in `Builder` does not use it at all. It compares `names[index] == name` with string_view equality, which probably ends up as a call to memcmp. I want both to use one comparison that works on whole words. Once the sizes are known to be equal, any load that stays within `size` bytes is in bounds for both strings. For eight or more bytes I step through 64-bit words while `at + 8 < size`, then compare a final word that ends exactly at the last byte and overlaps the earlier ones when the size is not a multiple of 8. That way no tail loop is needed. For four to seven bytes, two overlapping 32-bit loads, one at the start and one ending at the end, cover every byte. Below four bytes I keep the simple loop. The loads go through memcpy, so unaligned access is well defined and the compiler can still emit single moves. I may need to add `<cstdint>` and `<cstring>` if they are not already included.

The boundaries are where mistakes would hide. At a size of exactly 8 the loop must not run, and the final load alone covers the name. At sizes of 4, 7, 9 and 16 the overlap must still reach every byte. A test should compare equal and unequal names of every length from 0 to around 17, changing each byte position in turn, especially the first and last bytes and the ones just past a word boundary. It should also check that variant names still resolve to the same index.